The screenshot tool's main function handles its picture options (--pid, --keypad, --trend, --reports, --wizard, --reference, --update, --schematic, --vq3, --print) through ten near-identical copy-pasted loops. Each loop re-converts the program folder argument and has its own hand-written failure message. Adding an option means copying another block, and the messages drift apart in wording. The same command lines should keep producing the same pictures, in the same order, with the same exit codes. The handling should be compact and uniform, so that adding a step is a one-line matter and failures name the option that failed.

Right now main runs one loop per option over argv starting at index 3. Each loop converts argv[i] to a QString and compares it against a Latin-1 literal, and on a match calls the matching take*Pictures function with argv[1] converted again. The first four, --pid, --keypad, --trend and --reports, also read argv[i + 1] as a device, so their loops stop at i + 1 < argc. The other six take only the program folder and output directory, and their loops run to i < argc. Any failure prints a bespoke message to stderr and returns 1. The logic is identical each time; only the option string, the function and the message change.

The duplication comes from two function shapes. Four steps take (folder, out, device) and six take (folder, out). I'll describe each shape with a function pointer alias and put each group in a small table of option-name and function pairs. Then one loop per shape walks its table and the argv positions. That keeps the outer order the same as today: every drive step in table order, then every plain step. The order matters because it decides which pictures are taken first and which failure is hit first. I considered a single table with an optional device flag, or wrapping everything in std::function. Two plain tables are simpler and keep the call signatures checked by the compiler, since the existing functions already match one of the two shapes.

I'll compare the raw argv[i] with std::strcmp instead of building a QString per element, so I need <cstring>. The option names are pure ASCII, so this matches only what the QString comparison matched. I'll also convert argv[1] to a QString once, as programFolder, outside the loops. The bounds stay as they are: i + 1 < argc for drive steps, so a trailing --pid with no device is still silently ignored, and i < argc for the others. Scanning still starts at 3, and an option given twice still runs twice, as it does now.

One visible difference is the error text. Each step currently has its own sentence, such as "no PID tuning pictures from %s" or "no change of drive rating picture". They become a uniform "%s took no pictures from %s" for drive steps and "%s took no pictures" for the others, filled in with the option name. The option name is arguably the more useful thing to report. Still, I should check whether any script or documentation greps for the old messages; that probably needs a look elsewhere in the project. The exit code stays 1, and the final "pictures written to" line is unchanged.

Structured bindings in a range-for over a std::pair array need C++17. That is probably already the project's standard, but it is worth confirming. std::pair itself likely comes in through the Qt headers already; including <utility> would be tidier, but I'll only add <cstring> unless the build complains.

For testing, the useful checks are behavioural. Each option should still invoke its step. A drive option at the very end of argv with no device should be skipped. Options should run in table order no matter where they appear on the command line. A failing step should print its option name and return 1 before later steps run. Running the tool with a mix like --print --pid <device> should show the PID pictures taken before the printing ones.